The load options for clips are tested for refusing a binary clip as they refuse its JSON, but their edges are not pinned down. Nothing checks that an infinite argument is refused the way a NaN is, that a clip whose fps equals the minimum still loads while a minimum just above it refuses it, or that a timeline, which has no rate of its own, is never held to a minimum fps. All of these should hold for both the JSON form and the binary form of each clip.

The existing test shows that the load options refuse a binary clip exactly as they refuse its JSON. It does not reach the boundaries. With refuseNonFiniteArguments set, I want "-Infinity" and "Infinity" as effect arguments to be refused like NaN. For minimumFps, the comparison has to let a clip whose fps equals the minimum through. A clip at 25 fps should load with a minimum of 25.0f and be refused with 25.000002f, the next float step up. That pins the comparison as inclusive, so a strict test that turns away the minimum itself would fail here. A timeline document has no fps, so even a minimum of 1e30f must not refuse it. That pins the rule that only clips carrying a rate are checked against the minimum.

I am adding one table-driven test rather than several separate ones. Each case holds a JSON string, a minimum fps and an expected JsonLoadStatus. Each case runs through tryClipFromBytes twice, once with the JSON and once with binaryOf of that JSON, so the binary path stays in step with the JSON path on every edge. A small lambda builds the animation document around an argument array, and a fixed Held1 timeline covers the timeline case. SCOPED_TRACE with the JSON, and streaming error.message on a mismatch, should make a failure easy to read. The options object is reused and only minimumFps changes per case.

If any case fails, the loader needs a look. Likely spots are the finiteness check on arguments that arrive as strings, or the fps comparison in the binary reader. I am not assuming where the fix would live.